Unpacking a ROM package writes each member under the name stored in the package. Names that are rooted, carry a drive letter or contain ".." are already refused, but on Windows a member named CON, NUL or com1.obj still opens a device instead of a file. The server that serves files to the calculator needs the same rule for the names it receives. Both should enforce one rule, with device names refused on Windows.

WriteMember calls a file-local StaysInCurrentDirectory before fopen. That function treats both '/' and '\' as separators and rejects a leading separator, a letter followed by ':' and any ".." component. An empty name passes and fails at the open. What it misses is that Windows maps reserved names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 to devices whatever folder they are in and whatever extension they carry. The server also takes names from the calculator relative to its folder, so keeping a private copy here and another there would let the two drift apart. I am moving the check into a shared host header as WhyNameLeavesFolder, which returns a reason string or null. The server can log that reason, and this file only needs to test it for non-null. The device-name test runs per component and only under _WIN32. It ignores what follows the first '.' or ':' and any trailing spaces, and compares letters without regard to case.

The existing cases have to keep their results: a leading separator, a drive letter, ".." anywhere, and an empty name not refused. The device check should be pinned on Windows with "NUL" and "sub/com1.obj". The server tests also need to check that each refusal logs the expected reason text.